Checking whether a large batch of paths exists costs more memory and allocation than it should. The folder-listing plan copies every path's folder and name, keeps a case-folded copy of each name, and builds a string key and a hash map entry for each one, so big batches pay for several heap strings per path before any listing starts. I want the plan to use much less memory and do far fewer allocations. Every answer must stay exactly as it is today: exact, case-folded and similar-name matches, early stopping, and falling back to the lookup.

Today SplitForListing returns a ListedName holding two owned wstrings. Each folder's FolderNames stores a Name per distinct name with its own text and a foldedAscii copy. It also keeps an unordered_map from a SimilarityKey string to a vector of indices, and a Slot per path records folder, name and a listed flag. Every name ends up with three or four separately allocated strings plus a map node. None of that text is needed once the plan is built, because the caller's paths already hold it.

So the plan will keep views into the paths. ListedName, Name::text and the folder path become wstring_views, and the constructor documents that the paths must outlive the plan. I drop foldedAscii and compare on the fly with an ASCII case-insensitive equality. In place of key strings I store, per folder, a sorted vector of (similarity hash, name index) pairs, hashing the similarity marks with FNV-1a. Names move into one flat names_ vector that records its folder as a uint32, and nameOfPath_ with a kNotListed sentinel replaces the Slot struct. A map keyed by string_view with a custom hash would also avoid copies, but it still costs a node per entry, and once the plan is built it is only ever searched. A sorted vector with equal_range is smaller and simpler for that.

Hashes collide, so a hash match is only a candidate. Each candidate still has to pass a full Similar check before it can set foldedFile, similarFile or the directory flags. Otherwise an unrelated name could turn a lookup into a wrong answer. The uint32 indices limit the number of names, which is far beyond any realistic batch. IsDeviceName loses FoldAscii, so it folds its own trimmed copy in place.

Callers need care too. Folder now returns a view that is not null-terminated, so ListFolder has to build its own pattern string before appending the asterisk. ExistingFiles moves strings out of paths while it walks the answers, which would leave the plan's views dangling. It must collect every Answer first, inside a scope that ends the plan, and only then move paths. Other users of ListedName or Folder probably need the same check. Tests should pin down that answers stay unchanged for exact, ASCII-case and non-ASCII-similar names. They should cover repeated names across paths, paths left to the lookup, abandoned folders and early stopping once every exact name is seen, and they should check that Folder still returns the folder as spelt in the path.